The skin's "QuorvaneKeyboardDevice" and "QuorvaneMouseDevice" elements are skipped by the control factory, so the keyboard and mouse pages never get built from the skin. The main window now needs these pages to exist from the start. Both elements should produce a working device page, and the control-class test should check that.

Today the control-class table treats the keyboard and mouse device elements as something the factory does not create. Its comment says the device list makes those pages. The test pins that down by expecting CreateMainSkinControl(L"QuorvaneKeyboardDevice", nullptr) to return null. The main window is about to create the mouse and keyboard pages during OnWindowInit, through CDeviceList::CreateDevicePage, before discovery starts. That path probably goes through the skin builder, so both elements need a creator. Dedicated keyboard and mouse classes do not exist yet. So for now I give rows named CQuorvaneKeyboardDevice and CQuorvaneMouseDevice a creator that returns the base CQuorvaneUSBDevice, and I note in the comment that their own classes will take those rows over later.

In the test, I replace the null expectation with a loop over both element names. Each element should build an object that dynamic_casts to CQuorvaneUSBDevice. I keep it in a unique_ptr so nothing leaks, and I print the narrowed element name when a check fails. The test has to include the USB device header. The table-ordering checks above it still apply.